Closing the main window while a text field has focus can start an input check on a half-torn-down window. Today only a hand-written disconnect loop in the destructor prevents this, and it is easy to break. On screens with fractional scaling, a field's right border can also be cut off. The form should report finished edits so teardown is harmless by construction, and field borders should stay visible on every screen the window moves to.

At present MainWindow connects every QLineEdit's editingFinished straight to input_check. Its destructor then disconnects them all again, because the focus leaves the current field during teardown. The form header exposes raw public pointers: Frame, smskp_combo, and label. Callers such as the SMS-centre checks and the window's sizing code reach into them directly. I will make those members private as m_frame and m_smskpCombo and offer accessors instead: smskpCombo(), plus a size() for the fixed form size that the window and the scroll area use. I am dropping label from the interface. Whether anything else still reads it needs a check.

For the edits I will give the form its own QObject member, FormEdits, whose finished signal relays any field's finished edit. Because the form is a member of the window, that object is destroyed with the window's own part. That happens before the base-class destructor hides the window, so the destructor can become default. I will also add keepRightBorders(qreal ratio), which the window calls with devicePixelRatioF() at startup and again on screenChanged. A test should check that closing with a focused field does not run input_check. It should also check that right borders survive fractional ratios. The existing tests need updating to use smskpCombo().